Two path edge cases behave wrongly. A root that already ends in a separator bypasses the usual trailing-separator handling, so "\\srv\" (a server with an empty share name) keeps a separator it shouldn't. And GetDisplayText with an invalid relativeTo path can still shorten the output to the bare file name, as if both paths shared a directory. Both should give consistent, correct text.

In SetText, any root the native text doesn't go past returns early. If the root lacks a trailing separator, one is appended first. If it already ends in one, it is returned untouched. That is right for "C:" → "C:\" and "\\srv\share" → "\\srv\share\". But a root that ends in a separator never reaches the trailing-separator step below. That step already knows to keep the separator on "C:\" and "\" and drop it from "\\srv\", where the separator after an empty share name isn't the leading one. I will narrow the early return to the case where a separator is actually appended, so roots ending in one fall through. I'd rather reuse that step than duplicate its rule inside the root branch. Tests should pin "C:", "C:\", "\", "\\srv\share" and "\\srv\".

In GetDisplayText, the GetPart(kParent, …) results are ignored. If either call fails, the parents are compared anyway, and two unfilled CFSPath objects may well compare equal. The output then collapses to the file name relative to a path that has no directory. I'll require both GetPart calls to succeed before comparing. A test should use a default or invalid relativeTo and expect the full display text.